The rule that a server written "PG:host[:port]" names a whole PostgreSQL server is copied in several places: server-name normalization, the login form, and connection-string typing. Each copy does its own prefix test. All of them should rely on one shared answer, so they cannot drift apart when the convention changes.

Today `NormalizaServidor` trims the server name and checks for a "PG:" prefix, ignoring case. When it matches, it returns the trimmed name whole, so the port after the colon stays, as Oracle's mark does. The login form keeps its own `esPostgres` helper with the same test. `CadenaConexion::tipo()` repeats the test to pick `PostgresOdbc`. Three copies of one rule can silently diverge, for example if one forgets to trim or to ignore case.

I am moving the test into the ado connection-string code as `servidorDeNombreEntero`. That code already decides the connection type, so the rule belongs there. The name says what callers care about: the server name is kept whole, with no port split off at the colon. I include its header and call it here in place of the inline check, and the login form drops `esPostgres` and does the same. Behaviour should be identical. A test should confirm that " pg:host:5432 " normalizes to its trimmed form with the port kept. It should also confirm that an ordinary "HOST:1433" name still goes through the slash and port handling.